The address book core hands back failure reasons only as English strings, so the window cannot show them in the user's language. Failures from reading a store's cards, opening or parsing a store, and writing files atomically should come back as keyed reasons that a language can translate, with English kept available.

At present ABImportPlanner::ReadCards takes a std::string& and fills it from backEnd.LastError(), so the reason is fixed in English before anyone can translate it. The planner's signature is moving to a KeyedText& that it fills from LastReason(). ABStore and ABStoreIndex are changing in the same way, as are AtomicFile::Write and ABStoreFactory::Open/OpenBackEnd and ABStoreTarget::Parse. The UI can then pass the key through ReasonText with the current language and fall back to English when the language lacks the key.

This test calls ReadCards directly with a std::string error, so it no longer compiles. I am switching both call sites in the folder-index test to a KeyedText and streaming error.English() into the assertion message, which keeps failures readable. The test's meaning stays the same: the planner still reads 2 cards, then 3 after another program changes the folder. No separate string overload of ReadCards seems needed, because the tests are its only other callers here.